When only the screen glass needs repainting for the mascot's animation, the whole screen is repainted from scratch on every change, even though a looping motion keeps showing the same few pictures. Repeated pictures should be reused so that idle animation costs less, with no visible change.

Today, when the clip lies inside areas().screenGlass, DeviceFace::paint calls screenOf(shown).paint for the screen at every timeline change time. The mascot's timeline loops, so the glass comes out identical many times over, yet each repaint pays for the full ScreenBezel paint. I want to key a small set of ready-painted glass images on the mascot's pose, taken from MascotTimeline::pose with the same inputs the view uses, plus whether the overlay shows. Keying on the clock time instead would never hit, because time moves even when the pose repeats.

There are edge cases to handle. A face cross-fade differs every frame, so it bypasses the cache and so does a non-positive device pixel ratio. A change of DeviceDisplay must empty the cache, since the same pose then looks different. The image has to be painted at the window's whole-pixel glass position, translated and clipped, so that cached and direct results match. I also cap the set so it stays bounded. A test should check that a cached repaint gives the same pixels as a direct one, and that changing the display drops the old pictures.